When a new element is appended to a block chain, the previous element is rewritten with its whole head. That overwrites fields that are newer on disk than in memory, such as a channel group's cycle count, which the file keeps current directly. Those counts are then lost or reverted. Appending should update only the previous element's link to the next element and leave its other on-disk fields as they are.

In AppendToChain, when there is a previous element, the code sets its link 0 (the next link of every chained type) to the new position and calls WriteHead. WriteHead writes the whole in-memory head back. For a channel group, the cycle count is kept up to date in the file, not in the object, so this rewrite can replace a correct count with an older one. Reordering the writes would not help, because the object in memory is simply stale. The fix is to still update the link in memory, then write only the 8 little-endian bytes of that link. They go at the element's position plus kBlockHeaderSize, through GetFile()->WriteAt with StoreLE64. This relies on link 0 sitting right after the block header. The parent case, which still sets firstLink, is not changed.

Other writers of a CG face the same risk. createChannel now loads the counter's value into cg_cycle_count before cg->Write. A test should build a chain, have the file's counter raise the cycle count on disk, append another element, and check that the count on disk survives while the next link points to the new element.